When a sales order's header insert, header update or status update fails, the error the mapper reports carries only the generic message ("error update status" and the like). It drops the underlying reason, such as the order row being stale or deleted. Callers and users need that reason after the message, the same way removal failures already report theirs, so they can tell why the save was refused.

Today, when AppDataMapper::insert or AppDataMapper::update fails for the order row in insert() or update(), the code hands write.fail only the kind's fixed text from texts(). updateStatus likewise calls setError with texts().statusFailed alone. The reason the base mapper recorded is never added to the message. For a concurrency conflict, the caller just sees "error update status" and learns nothing about the row having changed underneath it. The header comment on OrderTexts already promises a reason after header and removal texts, and status should be included there too.

I'll add a small private helper, withReason, which returns the text, a "\r\n" line break, and whatever takeError() yields. All three header and status paths will use it. Taking the error, not just peeking at it, clears the pending reason so it isn't reported twice. I will still need to check that takeError returns an empty string when nothing is pending, since that case would leave only the text and a trailing break. The comment in the header should be updated to mention status. The take-away test for updateStatus should stop comparing the exact string. Instead it should check that the message starts with "error update status\r\nTable: bawa_pulang has been updated". It should also confirm that the stored status stays at 4.